Fleet messages that include a count, such as the CLI error for a wrong number of setting arguments and the fleet window's import, confirm and progress texts, rely on Qt plural forms. These messages should use ordinary numbered placeholders, so they translate like every other string and show the count plainly.

Today `ParseSetting` builds its argument-count error with `Tr::tr(..., nullptr, wanted)` and a `%n` placeholder. It then fills `%1` and `%2` with the command and the min..max range. `wanted` is 4 for `SettingKind::UsbPorts` and 1 for everything else. The `%n` form only reads well if the translation files carry a numerus entry for each language, and I doubt ours do. Without that entry the string falls back in ways a translator cannot control. The `FleetWindow` messages for "address(es) added", "and %n more", the send preview and "Asking %n box(es)" have the same issue, so I am changing them all together.

I am rewording the text so the count goes into an ordinary numbered placeholder, filled with `.arg`. For the parse error that means the command goes in `%1`, `wanted` in `%2` and the range in `%3`. The English output for a single argument becomes "takes 1 number(s)". The CLI test should assert that exact fragment so the wording stays fixed. I am also adding `FleetWindow` to the all-windows test helper so its strings get the same checks as the other windows.